When the running copy cannot set up its handoff endpoint, it still holds the single-instance lock. Later launches then wait for an answer that never comes, and the files they were given go unrenamed. If the running copy cannot be reached, later copies should run on their own.

Right now TInstanceLock has no destructor and no way to let go of its flock early. The lock is held until the process ends. When THandoffReceiver throws in TMainForm's constructor, we log a warning and carry on, but we keep the lock. A later copy sees IsAlreadyRunning, tries to hand off, and waits. I don't want to retry the endpoint or time out on the client side. Giving the lock up is cleaner because the holder is the one that knows it cannot be reached. So I'm adding a public Release() that resets m_fd and does nothing if the lock is not held. It logs "instance lock released" for tests. The destructor calls it.

TMainForm then needs a non-const TInstanceLock pointer. main must also hold the lock in an optional that is made before the worker and the metadata library, so it is released after they stop. A test should start a copy with no usable endpoint and check that a second copy renames its own arguments. It should also check that the release line appears once.